When the inventory page is first shown, it reads the whole product catalogue on the UI thread, so with a large catalogue the window stops painting until the read finishes. The first load should happen while the event loop keeps running, and the page should fill in once the rows arrive. Once it lands, the result must match a normal read: the same valuation and unit figures, and search that works on every product, including in big catalogues. If the page is read again before the first load finishes, the newer rows must stay and the older result must be dropped.

Today the screen's first-load callback calls loadData directly when nothing has read yet, and loadData reads through InventoryServices::getAllProductos. The fake services in this test count reads in that override, so every test assumes rows are on the page the moment the page opens. I am moving that first load onto a coroutine, loadDataInBackground, which awaits a service call returning a QCoro task and then applies the rows. The fake therefore needs to override that call, or the tests would exercise the real worker-backed path with no control over timing.

I want the fake to read at once, so the count of reads goes up and the test can wait for it. It should then be able to hold the rows until the test lets them go. A ValueNotifier<int> gate awaited through qCoro on its changed signal does this within the event loop, with no threads in the test. I cast to ValueNotifierBase because the signal is probably declared there. A flag records when the held read has actually returned. The hold is off by default, so the other tests see the first load complete on its own.

The subtle case is ordering. The background load takes a load number from m_loads, and if the page's own loadData runs in between, the older result must be discarded when it finally resumes. The pointer guard covers the screen being destroyed while the read is held. On the service side, DatabaseService is gaining worker reads, so resetForTest must wait for them. A big catalogue's names are apparently lower-cased off the UI thread as well, which is a second path that has to produce the same searchable data as the synchronous one.

The tests should pin down several things. While the read is held, the page shows no products. After the gate opens, the page has every row, for both a small catalogue and a large one (5003 rows). The valuation value and detail and the units figure must equal what a synchronous loadData then produces, and must not read "0 uds". Typing the last product's name in lower case must show exactly that product, which proves the lower-casing done elsewhere covers the whole list. A separate test stores a new product while the first read is held and reloads the page, which should show three rows. It then releases the gate, waits until the fake reports the read done, processes events, and checks that both the product list and the shown names are still three.